The kUDP driver's state is guarded by one lock, shared by the PCR timer thread and by the system's writer. The timer runs at the top SCHED_FIFO priority and the writer runs below it. While the writer holds the lock, the timer can wait behind it, and any middle-priority work can preempt the writer and hold the timer up without bound, so PCRs go out late. The lock should pass priority on to whoever holds it, so the timer never waits longer than the holder's own critical section. Shutting the process down must also stay safe while the timer still holds the lock.

Today the driver state is guarded by a single global `std::mutex kudp_lock`. It serialises `ioctl`, `write`, `stats`, `opened`, the file-close path, power-up and the `PcrTimer::run` loop, so datagrams leave in the order they were made. The timer thread raises itself to `sched_get_priority_max(SCHED_FIFO)` and then waits on a `std::condition_variable` under that lock. The system's writer runs at a lower real-time priority. A plain `std::mutex` has no priority protocol. If the writer holds the lock in `Kudp::write` and is preempted by something between the two priorities, the timer blocks for as long as that middle task runs. That is classic priority inversion, and it shows up as late PCRs.

The fix I want is a mutex with the priority-inheritance protocol, that is a pthread mutex created with PTHREAD_PRIO_INHERIT, wrapped so it meets the BasicLockable and Lockable requirements. I'll put it in `pi_mutex.h` under the name `PiMutex`. I considered priority ceiling (PTHREAD_PRIO_PROTECT) instead. It would need a ceiling value, and it would boost every holder on every acquire even when nothing is contended. Inheritance only boosts when the timer is actually waiting. Raising the writer's priority permanently is also worse, because it changes the system's scheduling instead of just the lock's.

Using a non-standard mutex has knock-on effects. `std::condition_variable` only works with `std::unique_lock<std::mutex>`, so `wake_` becomes `std::condition_variable_any`, and the timer's `unique_lock` changes type with it. Every `lock_guard<std::mutex>` in the driver has to name the new type. I still need to grep the rest of the file for other uses of `kudp_lock`, for example in `stop_locked` or `pcr_timer_turn` callers that assume the std type. One caveat: `condition_variable_any::wait_until` unlocks and relocks through the wrapper, so the PI protocol still applies when the timer reacquires the lock after a wait.

Lifetime is an edge case. The timer thread may still be inside the lock when the process exits and static destructors run. Destroying a pthread mutex that is held is undefined behaviour. So I allocate it with `new` and bind a reference, and it is never destroyed. The leak is deliberate and I'll say so in the comment. The `PiMutex` constructor also has to handle the case where the platform refuses PRIO_INHERIT. It probably should fail loudly rather than silently fall back, but that decision belongs in the header.

For tests, the ordinary behaviour has to stay the same: write, ioctl, stats and open/close sequences behave as before, and the timer still starts, stops and joins cleanly on last close and on power-up. Beyond that I'd like a test that pins the protocol itself. Either check that the mutex attribute reports PTHREAD_PRIO_INHERIT, or, where RT scheduling is permitted, run a low-priority holder, a medium-priority spinner and a high-priority waiter, and assert that the waiter acquires the lock within a bound. A test that exits the process while the timer is running would also guard the no-destruction choice.